Looking up a pronunciation by word forms can take a rule from an unrelated word. If two dictionary words differ only in their endings (for example "тест" and "тесто"), one gets the other's stress or pronunciation. A word should only borrow a pronunciation from an entry whose lemma it actually belongs to.

In findByForms I strip the word's known ending. Then I walk the entries from firstEntryWith(stem), parse each as a PronunciationRule, and accept the first one where differOnlyInEndings holds and the rule's start and end both fall before the common length. Agreement in endings is only a string test. "тест" and "тесто" pass it while being separate lemmas, so the wrong rule gets applied. I'll add one more check after the existing ones: the word must be a form of a lemma that a search finds for rule.key. MorphDict needs a new method for this, isFormOfLemmaOf, which has to be declared there and implemented over the lemma search.

The word comes as word.text together with word.length, so it need not be terminated. Handing it straight to char* APIs is risky. I'll build a std::string once and use its c_str() for both calls. Tests: "тесто" must not take the rule for "тест", and a real inflected form must still find its lemma's rule.